Natives bound to scripts currently hand raw object addresses to scripts as user pointers, and take any user pointer back as a typed `T*` without checking anything. A script can keep such a value after the object is gone, pass one kind of object where another is expected, or make a value up, and the native will dereference it. Scripts should never receive a game object's address. Instead they should hold a handle that is checked for kind and staleness before any native uses it. Typed pointer arguments should only accept instances of the class registered for that type.

Today the dispatch layer treats every `T*` parameter as a plain user pointer. `ScriptArg<T*>::fetch` casts whatever `scriptGetArgUserPointer` returns, and `ScriptResult<T*>::push` pushes the address, casting away const. So any user pointer a script holds passes straight through to a native as whatever type the native asks for. Nothing ties the value to a live object of the right kind. The companion header now defines `ScriptHandle`, which packs a kind, a slot index and a generation and has `fromUserPointer` and `toUserPointer`. It also defines the tables that check liveness, so the binding layer needs to speak that type.

I will give `ScriptHandle` its own `ScriptArg` and `ScriptResult` specializations that convert through the user pointer value. Scripts keep seeing `OT_USERPOINTER`, and the null handle stays a null user pointer rather than script null. For `T*` parameters I keep the parameter kind but change what it means. It fetches the data of an instance tagged for `T`, using `scriptGetArgTaggedInstanceUp` with `scriptClassTag<std::remove_const_t<T>>()`, so `const Vec3*` works. I drop the `T*` result specialization entirely rather than keep it. Any native still returning a raw pointer then fails to compile, which forces every one to move to handles instead of quietly leaking addresses. I'm not making `T*` arguments resolve handles through a table, because that would need a table lookup inside dispatch. Lookup belongs to the native that owns the table.

Every native returning or taking raw pointers needs converting, probably across the sprite, geometry and animation bindings. The header comment should say that no address reaches a script. The binding tests should pin down three things: a handle round-trips intact through echo, the null handle arrives as a null user pointer rather than script null, and a `Vec3` instance reaches a `const Vec3*` parameter. Passing the wrong kind of value should be reported as an argument error.